Every form that shows a chart legend has to build its own small adapter class around the legend, wrap it in a slot object and hand it to the chart before it can configure it. This is boilerplate that gets copied from form to form. The chart should own its legend, so that a form can simply reach the chart's legend and set visibility, style and position directly.

Right now the surface form defines a local TLegendSlot that derives from chart::TChartLegendPart. It holds a chart::TChartLegend built from the chart, forwards Visible, Vertical, Draw and Clicked to it, and gets installed through Chart->SetLegend(std::move(slot)). The constructor keeps a raw legend_ pointer into the slot, sets it hidden, sets the lsSeries style and sets the top position to 4, and only then moves the slot into the chart. With the chart now exposing its own legend through Chart->Legend(), the adapter class and the SetLegend call serve no purpose, so I remove both and point legend_ at &Chart->Legend().

The three settings stay as they are and still run before SetChartLayout. One thing to check is that the chart's built-in legend does the same drawing and click handling the old forwarding did, including vertical orientation. Other forms that use the same slot pattern probably need the same cleanup. A test should confirm the legend starts hidden with series style and top position 4, and that a click on a legend item still resolves to the right item.